When a release is uploaded over HTTP, the status line never shows the transfer speed or the remaining amount. Only FTP uploads show it today. Both transports should show the same throttled speed line during a transfer, so that users can judge how long an HTTP upload will take and whether it has stalled.

Today TUploadFtp keeps its own speed state in transferStart_, lastSpeedReport_ and speed_. WorkBegin resets that state. Work computes KB per second from the elapsed time, with the elapsed time taken modulo 86400, and it posts TransferSpeedText to the status line at most once every 250 ms. WorkEnd clears the speed. The HTTP target has nowhere to put the same logic, and copying it there would give two drifting versions. So I am moving the timing, the throttle and the formatting into a small shared meter class declared next to TUploadTarget, with Begin, Update and End. Update returns an empty string when no report is due, so each caller only forwards non-empty text to the UI. The FTP target then keeps just transferMax_ for the percentage and leaves everything else to the meter.

For HTTP I hook a new OnSent callback on the client. That callback has no begin event, so I treat a new request as one where the sent count drops below the last count or the total changes, and I restart the meter in that case. The destructor must also clear OnSent, as it already does for the other callbacks. A test should pin down three things: the first Update reports, a second Update within 250 ms returns empty, and a smaller sent value or a different total restarts the timing.